Wrapping 32-bit integer addition is written out more than once today. The number-helpers header has its own tova_add and tova_sub, and the collector has its own add_wrapping cast. There should be one shared wrapping helper that every caller uses, so the overflow behaviour is defined in one place and stays consistent.

In this file, settings_modulus, sum and score_sum call tova_add, which casts both operands to uint32_t, adds them and casts back to int. The collector's add_wrapping repeats the same cast. There is now a shared runtime wrapping header that provides WrappingAdd, so I am removing tova_add and tova_sub from the number helpers. Keeping them as thin aliases would leave two names for the same operation. The helpers header should include the wrapping header, so files that only include it still get WrappingAdd, and it no longer needs <cstdint>.

This file's calls become WrappingAdd with the same arguments. The checksum results have to stay bit-identical, or saved scores will fail to validate. scores_modulus keeps its explicit uint32_t multiply. The other callers (scramble, credits, sound channel, name entry, options menu, collector) switch to WrappingAdd in the same way, and SetGameNumber moves to bb_math_Abs. I still need to grep for any remaining tova_sub or tova_add users. A test should compare WrappingAdd against the old cast at INT_MAX + 1 and with negative operands, and check that a known saved-score checksum is unchanged.